Code that lives below the model object (materials, components, display overrides) can only reach the model a view shows through the concrete model class. That ties these lower floors to the whole model. They should reach the model through its narrower context interface, so they can be built and tested without depending on the full model.

Today the view interface hands out only `CZephyronModel*` through `GetModel()`. So `CMaterial::ApplyToView`, `CDisplayOverride` and the component drawing code include the model header to read mipmaps, rendering options, layers or the root component. Floors under the model already know it as `IModelContext`. I want the view to hand out the same object under that interface. I add a pure virtual `GetModelContext()` that returns null when there is no model, and I keep `GetModel()` for callers that truly need the whole model.

Every implementer has to gain the override. `CZphView` returns `m_model`, the test views return their model or `nullptr`. Callers that need more than the context interface, such as shadows, background image or the active path, probably cast to `ISceneModel` or `IEditingContext` and must treat a failed cast like a missing model. A test should pin down that `GetModelContext()` refers to the same object as `GetModel()`, and that both are null when no model is set.